The sound frame should be the first direct child widget of the main window's client area, so it comes first in tab and stacking order as the manual describes. The startup test should fail if another widget comes first.

The startup test already checks that the window state matches the manual. It also checks the band level editor number, that the window is centred on the screen, and a tuple of editor kind, geometry, title, client area size, fixed-size flag and canvas cursor. None of these looks at the order in which the client area's children are created. If a later change builds another widget before SoundFrame, the tab order and stacking can change, probably with no visible geometry change, and no current assertion would notice. I add one direct assertion: the first entry of the client area's findChildren with FindDirectChildrenOnly must equal the SoundFrame widget.

I use direct children only because nested widgets inside SoundFrame or other frames would otherwise be listed too. Only the top-level order under the client area matters here. Comparing against the first element assumes the client area has at least one child, which holds when SoundFrame exists. The construction code that builds the client area still needs a look, to confirm that SoundFrame is created first, or to reorder it so this holds.